The tests still require that a repeat rule survives a trip through the fired-mark field: written back exactly as read, an empty string for no repeat, and a day of the month kept only for monthly rules. That field should no longer have to carry the rule, so the suite must stop demanding this format.

The `field` test feeds strings such as "daily", "monthly@31", "yearly@02-29" and "monthly@30@2027-02-28T09:00" through `parseRepeat` and then `repeatField`, and expects the original text back. It also expects "", "1" and "hourly" to come back empty and "weekly@31" to lose its day. That fixes the fired-mark field as a textual copy of the rule. Because the mark is no longer meant to hold the rule, this test pins behaviour that is going away. It would probably fail, or not build at all if `repeatField` itself is dropped.

I delete the whole test rather than adapt it, because there is no longer a round-trip to check. Parsing stays covered by the `next_data` table and the randomised checks that follow it. `tickOnTheMinute` keeps its own test. I still need to search the code for other callers of `repeatField`, and for anything that reads the rule back out of the fired mark, since those must now get the rule from somewhere else.